The port picker's problem lines are hard-coded English while the rest of the program speaks German, and the language file cannot replace them. An unwritable lock folder is reported under the same "no access" state as a missing group permission, so callers cannot tell the two apart, and its line gives no fix. A busy port with no known lock file produces a line with blank fields. Saving the chosen port only reports success or failure, never why. The lines should be German by default and replaceable through section "portpicker", entries 20 to 24, of the language file. Each case should get its own clear line, and a failed save should come with a reason.

Today `portProblemText` builds every message with an English `QStringLiteral`. `diagnosePort` marks a device whose lock folders are all unwritable as `PortState::NoAccess` and fills `lockDir`. The text function then has to infer the lock-folder case from a non-empty `lockDir` after falling out of the switch. The Busy case always formats `lockPid` and `lockFile`, even when there is no lock file, so the line ends up with a zero pid and an empty path. `readUserPort` and `writeUserPort` go through `QSettings`. The writer returns a plain bool derived from `QSettings::status()`, which carries no system error.

First, I'll give the unwritable lock folder a state of its own, `LockFolder`. It is a different problem with a different fix: the folder's mode, not group membership. A state that callers can switch on is cleaner than a side field that changes the meaning of `NoAccess`. `diagnosePort` sets the new state where it now sets `NoAccess` for the folder check. Any other switch over `PortState` elsewhere probably needs a look so it handles the new value. For Busy without a lock file I'll use a separate "held by another program" text rather than print empty fields.

For the wording I'll collect the five templates in a small struct whose members default to the German lines. %1 is always the device. `noPermission` takes group and user as %2 and %3, and `lockFolder` takes the folder as %2. A factory reads entries 20 to 24 of section "portpicker" through a caller-supplied lookup, using the shared `core::takeLanguageEntries` helper. The configuration code uses the same helper for the log texts, so a missing entry, whether empty or just echoing its ident, probably keeps the default. A null lookup returns the defaults untouched. `portProblemText` gains the struct as a defaulted parameter, so existing callers compile unchanged and get German. The group still falls back to "dialout" and the user to `$USER`.

For the user settings file I'll drop `QSettings` in favour of `core::IniFile`, which the rest of the program already uses for its INI files. The write becomes: create the folder, load whatever the file holds, set the one key, and write the text back whole through `core::writeFileWhole`. That returns a `core::WriteOutcome` carrying the system error, so the UI can say why a save failed. If `mkpath` fails with `errno` still zero, I'll report `ENOTDIR` so the outcome is never a bogus success. I clear `errno` beforehand so a stale value cannot leak in. An empty path is written as an empty value rather than a removed key. `readUserPort` trims it to empty, so `startDevice` probably falls back to the INI as before. That fallback is worth checking.

Beyond this file, the header gets the enum value, the struct, the `<functional>` include and the new return type. Callers that tested `writeUserPort` as a bool must now check the outcome and show its reason. Whoever builds the port window or logs port problems should pass texts built from the loaded language file.

Tests should pin down the following:
- each state yields its template with the right substitutions;
- Busy with an empty `lockFile` gives the unknown-holder line;
- an all-unwritable lock folder produces `LockFolder`, with the first folder in the text;
- a language file overriding entries 20 to 24 changes the lines, and missing entries keep the German;
- writing the port preserves other groups and keys in the file;
- an uncreatable folder returns a failing outcome rather than success.